When "New Text" is chosen from the Edit menu, the new text object is selected while it is still empty and only gets its words afterwards. Its caret then sits at the start instead of after "New Text Line". A new text object should be selected only once it holds its words, so that typing or editing continues from the end.

Today AppendSelected pushes undo, creates the object with KxGroup::CreateObj and calls scene->SelectIf on it right away. The kEditNewText case then casts the result to KxText and sets text to "New Text Line". Selection apparently places the caret based on the text held at that moment. It is empty then, so the caret lands at the start rather than at the end of the words. The style library's new-text command has the same ordering problem and needs the same fix: set "New Text" before SelectIf.

Setting the caret again after assigning the text would also work, but then every caller has to remember to do it. I'd rather have AppendSelected take an optional text that defaults to nullptr and assign it before selecting. Shape callers stay as they are, and the cast is only done when text is given. I also return early when CreateObj fails, which keeps the null case explicit. A test should open the new text and check that the caret sits at the end of "New Text Line".